koordSuunta, which gives the compass direction 0–7 from one point to another, is declared and defined among the visibility and lighting code. That is not where a general coordinate helper belongs. It should live with the local-area code. Headers that use it should take it from there, and npcSuunta should sit with the text helpers.

Today this visibility/lighting header declares koordSuunta next to See, see_datatype_around and the light functions. Its definition sits in the file that also holds NPC_see and can_see, and it just wraps Kulma_Ilmansuunnaksi(calcAngle(...)). The function is plain geometry and has nothing to do with sight. I'm moving it into core/localarea.h and its implementation. That way texts and other callers can use it without pulling in the visibility module.

I could leave a forward declaration here, but a duplicate prototype can drift from the real one. So I'm dropping it and including core/localarea.h instead, with a comment noting it's for koordSuunta. That keeps can_see and other users of this header compiling unchanged. npcSuunta also moves, into the texts helper file next to texts_data_xy, and that file gets its own localarea include. Its guards stay the same: out-of-range n or negative coordinates return 0. I still need to check that localarea doesn't include this header back, or there is a cycle. A test should confirm the directions are unchanged for the eight compass cases and the same-point case.